The threat search has two near-identical copies: one proves wins by fours and the other proves wins by fours and threes. Each has its own attacker, defender and move collector. A fix to one copy can be missed in the other, and the two can quietly drift apart. The search should keep its current results but rest on a single attack/defence path that the root VCF and VCT callers share.

Right now vcfAttack and vcfDefend walk only fours, collecting moves with collectFours, which picks empty cells with a Sleep4 pattern. vctAttack and vctDefend do the same job with threes as well, using collectThreats. Both attackers handle the same things the same way. A five already on the board wins. Two defender fives lose. A single defender five has to be blocked, and the block keeps the attack going only if it makes a four. A Live4 wins in 3. Both also record failures in a hash slot, keeping the key's high bits and the remaining move budget in the low bits under kFoursMask. The duplication is the problem. I'll fold each pair into threatAttack, threatDefend and collectAttacks, each taking a bool threes. The bool lets the shared forced-block and Live4 logic live in one place. Separate classes or templates would still duplicate the bookkeeping.

The failure tables stay separate per kind, because a fours-only failure says nothing about a threes search. I'll name their size kFailureSlots and rename the mask to kMovesMask, since its low bits now count moves in general. rootWin must call threatAttack(true, kRootThreats, &first), and rootVcf probably calls the fours variant too. Tests should confirm that known VCF and VCT positions return the same ply counts and first moves as before. They should also cover a defender block that makes a four.